The BoxReducer test file has formatting that does not match the project's style. The `reduce` helper packs its whole loop body onto one over-long line, and a trailing comment in the edge-block test is misaligned with the comment on the line below. It should be reformatted so it passes the formatter cleanly, with no change in behaviour.

Right now `reduce` in the test file puts the `for` over rows and the `reducer.add_row(...)` call on a single line. That line is long enough that the formatter would probably wrap it, so the file would show up as unformatted. In `EdgeBlocksAverageOnlyThePixelsTheyHave`, the expected-pixels vector spans two lines, and each line ends with a comment ("160/4; 16/2" and "30.5 rounds up"). Those comments don't start in the same column, which is what trailing-comment alignment wants. The neighbouring support code is being tidied at the same time, so this is a good moment to clean up the test too.

The fix is whitespace only. I break the loop body onto its own indented line without adding braces, which keeps the style as close to the current code as possible. I pad before the first trailing comment so the two comments line up. I don't touch pixel values, offsets, the `static_cast<size_t>` row arithmetic or any assertions. No new test is needed. Success means the existing BoxReducer tests still compile and pass unchanged, and the formatter reports nothing for this file.